The run's radius search is too slow. A run makes many millions of these calls, and replaying the cached path of earlier searches still does full bisection bookkeeping at every step. The replay should be cheaper, and every result, including the no-value cases, must stay exactly as it is.

Today RadiusSearch::radius walks m_path and, at each step, works out pathGoesOn: an earlier search went on the same way from this step. It still runs the shared step logic and the switch on its Bisection result, and it breaks out only when the path does not go on. On the common replay path, that means bracket updates and a call the compiler may not see through, for a step that, as the comment says, can end the search only by the tolerance. I plan to handle that case first. I check the tolerance through a small inline EndsSearch helper, placed next to BisectionStep so that both use one test. The step returns step.m, or nullopt when step.xm is NaN, since the negated comparison lets NaN end the search too. Otherwise it continues, and the bracket is left alone. TractrixXUnchecked also becomes inline for the same reason.

The remaining branch moves past the step and breaks unless the step ends the search, so pathGoesOn goes away. One thing still needs a look. With the bracket no longer updated during replay, small and big have to be right when the walk reaches the first step it does not replay. Tests should compare results against TractrixRadius over runs of x that change direction, reuse long paths, and hit NaN midpoints.